Icon and cursor files are still rejected in two cases where they should show a picture. Images stored at 16 bits per pixel are refused, though they are plain 5-bits-a-channel colour. Images whose header gives an unusable size are also refused outright: zero or negative width, a stored height of 1, top-down, larger than the data, or past the decode limit. When their bits hold a full 32 × 32 image, that image should be shown at 32 × 32 instead. Icons at 16 bits get no such second attempt. Images too short for 32 × 32 should still fail.

Right now the icon maker lists 16 bits per pixel among its damaged images. In `DamagedImagesFail`, the "16 bits" case writes 16 into the bit-count word at offset 14 and expects `makeIconFromImage` to fail. Any header whose size the maker refuses also ends decoding there. The six refused headers are zero width, negative width, stored height 1, top-down, larger than the data, and past the decode limit. So an icon that is perfectly readable apart from a bad header comes out as no picture at all.

For 16 bits I decode the word as x555, little-endian. That gives 5 bits each of red, green and blue, with the top bit ignored. Each channel widens to 8 bits by shifting left three and repeating its top bits below, and every pixel comes out opaque. The row conversion belongs with the other depths in the shared DIB code, next to 1, 4, 8, 24 and 32 bits. A bit count the maker still cannot read must keep failing, so the damaged-images case moves to 12 bits and goes on expecting refusal.

For the bad headers, the maker gets a way to be told a size: `makeIconFromImage` with `defaultIconSize`. When the header's own width and height are refused, the bits are read as 32 × 32 instead. `decodeIconOrCursor` first tries the image at its own size, then retries at 32 × 32. I could make the maker always trust the default when the header looks wrong. Keeping the retry in the ICO/CUR decoder leaves a bare `makeIconFromImage(bytes)` strict, and the tests rely on that: they assert the first call fails before checking that the whole file decodes. The retry is not offered to 16-bit images. For those, a bad header still means no picture, even when `makeIconFromImage(zeroWidth, defaultIconSize)` alone would succeed.

There are edge cases to handle. In the retry, the AND mask still has to be read at 32 × 32, so a transparent pixel survives; the test clears pixel (5, 0) and expects alpha 0 there. An image whose bits cannot fill 32 × 32 must fail both times, not read past the end. A 16 × 16, 4-bit entry with its width zeroed covers that. The stored height in a DIB counts the mask too, so the 16-bit writer stores double height. It also pads colour rows to four bytes, and mask rows to a whole 32-bit word per row.

For the tests I need a small 16-bit DIB writer, since the existing `writeIco` path probably does not emit 16 bits. It takes the width and stored height to put in the header, separately from the image, so a header can lie about the size. I also need a one-entry ICO wrapper that puts those bytes after a 22-byte directory, plus an `opaque555At` that gives the expected colour after 5-bit rounding. The wrapper uses `memcpy`, so `<cstring>` is included.

The tests should pin down five things. A 7 × 3 image with stored height 6 decodes pixel by pixel to the widened 555 colours; the odd width exercises row padding. Each of the six bad headers fails alone but decodes through the ICO at 32 × 32 with exact colours. The too-small 4-bit image fails. A 16-bit ICO with a good header decodes. The same bytes with width zero are readable at the default size directly but still fail through `decodeIconOrCursor`, which is what shows 16-bit images are not retried.